Users can see recruitment figures in the app today, but they cannot take them away. The API needs downloadable reports, available to any signed-in user. Four are wanted: an executive report for management and a per-candidate sheet, both as Word-openable documents, plus CSV exports of the candidates and of the KPIs. Each download should come back as a file attachment with a sensible file name. It should also leave an audit record of who downloaded what, because these files carry personal data out of the system.

The route table in this file covers auth, candidates, persons and the datacenter, but it has nothing for reports. Handlers that modify data go through `change`, which wraps a write transaction. The report content itself is built in the domain layer: an executive report, a candidate sheet and two CSV builders. Each of these takes a `store::Tx` and returns a `Document`, which carries the content, the content type, the file name and an audit entry. My job here is the HTTP wiring. I add four GET routes under `/api/reports/`, all with `Access::user`. The candidate sheet uses an `{id}` parameter read through `c.param("id")`.

All four handlers follow one pattern, so I factor it into a single helper that takes the document builder as a function. The document is built inside a read transaction. The audit entry is then recorded with `record_audit` in a separate write transaction, which is committed. I don't use `change` for the whole thing, because generating a report is mostly reading and shouldn't hold the write lock while HTML or CSV is produced. The cost is that the audit write happens after the read is closed. That seems acceptable, since the audit only names what was exported. The response sets `Content-Disposition` through `content_disposition(doc.file_name)` and moves the content into the body with its content type. Two handlers share names with the domain CSV functions, so I call those functions with the `server::` prefix to avoid the clash.

Tests should check several things. Each route returns the right content type and attachment header. An unauthenticated request is rejected. An unknown candidate id surfaces whatever error `candidate_sheet` raises, which I still need to confirm. Every successful download leaves exactly one audit record naming the user. Escaping in the document generator deserves its own test using names that contain markup.